Tests cannot see which office calls a command is making while it makes them. Since a command's pool runs offices on their own threads, a test needs a thread-safe way to be told of each office call as it happens, e.g. to check progress or inject behaviour.

The file already holds test-only knobs such as the atomic testTimeLimitMs used by limit(), but nothing lets a test observe office calls. I want a single hook, set from tests through a declaration in office/OfficeCallWatch.h, and a function the office code calls with a description of what it is about to do. Offices of a command's pool make their calls on threads of their own, so the stored watcher cannot be a plain global or an atomic the way the time limit is. A std::function can't be atomic, so I guard it with a std::mutex.

In announceOfficeCall I copy the watcher under the lock and invoke it after the lock is released. That way a watcher that blocks, or that resets itself through watchOfficeCallsForTests, cannot deadlock or hold up other threads. An empty watcher is simply skipped. Call sites still need to announce themselves. A test should install a watcher, run a command, check the announcements, and clear the watcher afterwards.